Subtitles for movie elements are not read when a scene loads unless the engine wires up a separate hook, and movie playback is still a placeholder. Loading a scene should read a movie's subtitles itself, so subtitles work without per-engine glue.

Today the scene loader hooks carry a readSubtitles callback that takes the scene, the movie element and the movie path. The loader calls it, if set, after it resolves the movie and its poster texture. The header comment lists subtitles among the pieces that do not exist yet and join through hooks. Now that the loader can read subtitles directly, the hook is dead weight. It is also an easy way to silently lose subtitles when an engine leaves it empty. So I am dropping the field from SceneLoaderHooks and taking subtitles out of that comment. Sounds, particles and firstUpdate stay as hooks.

Whatever still assigns readSubtitles has to stop doing so. That probably means engine setup code as well as tests, so it needs a search. The loader test that collected paths through the hook should instead check the movie paths on the elements. It should also check that the poster texture is held but never loaded.